The states, size and report subcommands each carry their own hand-written loop for walking command-line arguments. The loops repeat the same rules: "--" ends options, -h/--help asks for help, a known option takes its value attached or from the next argument, and anything else is an unknown option. They differ only in small, easy-to-miss details. Any fix or new rule must be made three times, and the copies can quietly drift apart. The subcommands should share one argument walk and keep exactly their current behaviour and error messages.

In ParseStatesOptions the loop does everything itself. It tracks optionsEnd for "--". It treats "-", an empty string or anything not starting with '-' as the input operand. It sets options.help for -h and --help. It asks ReadOption to match the argument against the six known names. If no value is attached, it takes the next argument, or fails with "option X needs a value" at the end of the list. Only after all that does it reach the part that is really about states: the output name, pressure versus altitude, units and format. ParseSizeOptions and ParseReportOptions have the same scaffolding around their own few lines of meaning.

The copies already show one real difference. States and size accept "-" as an operand, which is probably standard input. Report does not: for it, "-" falls into the option branch. ReadOption matches no known name, so the result is "unknown option". So a shared walker cannot just copy one version. It needs a flag for whether a lone "-" counts as an operand. States and size pass true, report passes false.

I move the walk into a WalkOptions helper in its own header. It takes the argument span, the list of known option names, that flag, a reference to the help bool, and two callbacks. One callback handles an operand and the other handles a name and value pair. Both return an OptionError, which is an optional message, so each callback can stop the walk with its own text. I could have built a table of option descriptors with per-option parsers. The existing code already dispatches on the name with plain string comparisons, though, so a single callback keeps each subcommand's rules readable with little churn. Because the callback receives the value as a plain string_view that is always present, the `*value` dereferences go away. For states, the callbacks capture inputGiven, pressureGiven and altitudeGiven by reference. The "--pressure and --altitude exclude each other" check stays after the walk, and it only runs when the walk returned no error, as before.

The edge cases I must keep: an empty argument is still an operand. In states that means it becomes the input, while report rejects it with "the run file name is empty". Arguments after "--" are operands even if they start with '-'. A value taken from the next argument may itself begin with '-'. An empty value for -o or --output still gives "needs a file name". The first error ends parsing. Help is only recorded, not acted on, so report's "no run file given" check still looks at options.help. I still need a look at whether other subcommands have the same loop and should move over too, and at whether optionwalk.h needs adding to the build files.

Tests should pin the messages word for word across all three commands. They should cover: two operands; an unknown option; an option as the last argument with no value; an attached value and a separate value; "--" followed by a dash-led name; and "-" as input for states and size but "unknown option" for report. For states, they should also cover a bad --pressure or --altitude value, a bad --units or --format value, and both pressure and altitude given together.